An installed game has its delivered files in a read-only place, and today all files are read from and written to a single game directory. That means an installed copy cannot save high scores or other files. Reading should look first in the player's own folder and then in the installed data. Writes should always go to the player's folder, which should be created on the first write when it does not exist yet. Some named files should also read as empty wherever they are asked for.

Right now gameFilePath looks only in machine().gameDirectory. It picks the entry that equals the DOS name ignoring case, or falls back to the name as given. Every open and every write goes through that one path. openingError turns ENOENT into pathNotFound whenever that directory is missing. For a player's folder that will only be made later, such as under .local/share, that reports the wrong thing: the file is simply not there yet, so the answer should be fileNotFound. I'll split the matching loop into a helper that returns nothing when no entry matches. Reading then tries the game directory, then the data directory if one is set, and falls back to the game-directory name. Writing gets its own path that never looks at the data directory, so the delivered files are never touched. When the machine says to make the game directory, the first write creates it and any missing parents with mode 0700, keeping the player's data private. A given file short-circuits both opening and the readable check.

The header comment needs to explain the two directories, creation on first write and given files. Tests should pin several cases:
- A file in the player's folder shadows the delivered one.
- A write to a read-only data folder leaves that folder untouched and lands in the player's folder.
- A missing file reports fileNotFound before the folder exists.
- Nothing is created by reads alone.
- The created folders have owner-only permissions.